At very large fill weights, the copy mode of the fill can compute the destination alpha from a product that does not fit in a 32-bit int, and the result can land outside 0 to 255. Fills at any weight up to the cap should give a well-defined alpha within the valid range.

FillCopy blends each colour channel as c + (d - c) * iw / 256, and the alpha as w + (da - w) * iw / 256. Here w is trunc(weight × 256), capped at kMaxIntWeight. The colour terms multiply a difference of two bytes, so they stay small. The alpha term multiplies da - w, which can approach the cap in magnitude, by iw. I haven't confirmed the exact bound on iw, but the comment above the constant promises that every product fits in 32 bits, and that promise doesn't hold for this term. Even when the arithmetic doesn't wrap, w plus that quotient can land outside 0 to 255, and I'd rather not depend on Pack to clamp it.

I'll compute only the alpha in long long and clamp it to 0 to 255 before packing. The colour channels keep their int arithmetic. I considered lowering the cap, but that would change the saturation behaviour the comment describes. The comment itself becomes less specific instead. A test should fill with weights at and near the cap, and with zero or negative weights (NaN and negatives come out ≤ 0), then check that alpha stays in range and matches the saturated result.